The credits in Marrowdale show the engine's generic roll, not the game's own credits with its own settings and music. The credits menu and the roll after a clean exit should both show the game's own credits. Players should see who made this game.

CMarrowdaleApp::ShowCredits returns early while IsQuitting is true and bumps m_creditsShown. After that it falls through to CDaxApp::ShowCredits, so every roll is the engine's default. The header comment calls this "the game layer's roll", and the exit notes say the game layer rolls credits after a run without errors. Neither says whose content is used. The fix is to keep the override and its quitting guard as they are, and swap the base-class call for CDaxCreditsDialog::ShowModal with the game's credit settings, the app's music and the game's credits track, the settings and track from game/common/GameCredits.h.

I could override something deeper in CDaxApp, but the dialog call is direct and keeps the guard in one place. The exit path probably reaches the same override, so the exit roll also becomes the game's own. That is why both comments in this file need updating to say so. The story script functions are registered at init in the same pass. A test should check that the game's credits appear from the menu and after a clean exit, and that nothing rolls while quitting.